Every frame of the scope plot paints each old trace again in the background colour and then paints the new traces from scratch through QPainter. In bar style this rewrites the full height of every bar twice per frame, even where nothing changes. Without peak hold, the peak trace is still painted, only in the background colour. I want a frame to touch only the pixels whose colour actually changes, in both line and bar style and in mono and dual channel modes. A second frame must leave exactly the image that a fresh plot gives after one frame of the same levels, with grid, markers, captions and frame intact.

Today `frame()` opens a QPainter on `image_` and calls `eraseDrawnTraces`, which redraws each remembered trace (peak, reference, main, second) in the background colour. It then calls `drawAndRemember` for each trace in that order, copying the heights into one of four separate `DrawnTrace` members. Without peak hold, or in the delta plot, the peak is still drawn, only in the background colour. `drawTrace` either builds a `QPolygon` for `drawPolyline`, clamping each height to 0…plotHeight, or calls `drawLine` once per bar, with the second channel offset one pixel right. The grid, markers, caption, frame and calibrating text are painted over the result afterwards.

For bars, the cost is that a column is painted from the baseline to the old top, then again from the baseline to the new top, once per trace. Between two frames, though, a bar column only changes between the old and new bar ends. So I want to compute the colour each pixel stretch had before and has after, and write only the stretches where they differ. That needs the previous frame's traces and the new ones side by side. I'll hold two `TraceSet` arrays, `drawn_` and `next_`, in drawing order. Each entry carries its own colour and already-clamped heights. `chooseTraces` fills `next_`, and the two arrays are swapped after drawing. A peak that would only be painted in the background colour is simply marked not shown, which is equivalent because the erase has already cleared it.

I'm not keeping the existing erase-then-paint structure with a cheaper painter, because that cannot skip unchanged stretches. Instead, for each pixel column x in 0…2·points, with w = x/2 and odd x meaning the second channel, I collect 0 plus height+1 for every shown trace of that channel in both sets, then sort them. Each gap between distinct ends is one stretch with uniform colour in both frames. `colorAt` scans a set from the last trace to the first, so later traces win, and returns background if none covers the height. A stretch is written with `PixelWriter::column` only when its before and after colours differ. One assumption needs a look: this addresses columns as plotLeft + x, while the old code used `pointX(w)` + offset. I must confirm that `pointX(w)` equals plotLeft + 2w, or the bars will shift.

Lines can't be reasoned about as intervals, so `drawLines` still erases every old trace in the background colour and then draws every new one. It uses `PixelWriter::segment` instead of QPainter, joining consecutive points. It starts with a degenerate segment at the first point so that a single point is still drawn. Erase and draw use the same rasteriser on identical clamped heights, so an erase covers exactly what was drawn. I should check that `segment` includes both endpoints.

The remaining edge cases are these. Heights vectors may be shorter than `points`, so both paths bound by `heights.size()`. A trace that is not shown is resized but left unfilled, and it is never read because every reader checks `shown`. `forgetDrawnTraces` must now clear `drawn_`. The overlays move into `drawOverlays`, which alone uses QPainter. The header loses `QPolygon` and `line_` and needs `<array>`.

The test should draw two different jagged levels in sequence and compare the image with a fresh plot given only the second frame. It should run for both styles and both channel modes, with the grid and a marker enabled, and require the images to be exactly equal. That pins down both the incremental bar logic and the line erase, including interaction with the overlays.